Model reports do not fit the page. In the explanation of the selected options, the cells with rules and steps stay on one line each, so a table row can run past the 70-character page width. For example, "Top0; Top1  A0; B1 -> Top0 (rule 2, entered)  B: B1 -> B0 gives T" gets cut off at the edge. Long texts in table cells should wrap between words, and between letters only when even one word will not fit, so that no line is wider than the page. Columns should also stay aligned across tables of the same kind, so the report stays readable and nothing is lost.

Today a table cell that holds texts or value runs lays them out as single lines. The cell's natural width is whatever its longest line needs. When the table is given a width, `LayoutColumns` lays out the fields, but nothing makes the columns narrower, so a long rule or step pushes the row past the page. The model report builds its cells with `AddLine`/`AddText`, and `AddLinesOf` adds one text per source line. None of this can break. The fix is to make these cells paragraphs, laid out from runs, that can wrap. The table then shrinks the paragraph columns to fit its width: each gives up room in proportion to what it has to spare, and fixed text columns keep their width. Below the widest word, words break between letters. In this test file, `FindTexts` walks groups looking for `TRptText` items. A paragraph only makes its lines at layout, so the search must go into the paragraph's `Runs()` before the generic group case. Otherwise tests that look for texts inside cells stop finding them.

The explanation test has to change. At 70 characters the step column now wraps: "(rule 2," ends one line and "entered)" starts the next, and "B: B1 -> B0 gives" breaks before "Top0". I will pin those exact lines and keep the "A    *           <undefined>" line. I will also check every line is at most 70 characters. Finally I will check that the "One step" column starts at 49 on both "Decided by" header lines, so that o0, which has no steps, lines up with o2.

There are edge cases. Integer shares lose to rounding, and a share must never exceed a column's room. A column can also be too narrow for its longest word. The table-layout tests elsewhere cover that: with no width there is no breaking, a narrow width breaks between words, and an even narrower one breaks inside words without losing letters.